Two tests in the CAN link suite do not pin down what their names promise, and one of them can read the wrong thing. The heartbeat test is meant to check that beats come every 500 ms, but it only demands that the mean gap be at most 1000 ms over a few beats, so a wrong period such as 700 or 900 ms would still pass. The gauge-message test waits only for gauge 2's message and then reads gauge 1's first message, which may not have arrived yet. Both tests should be tight and free of races.

Right now the heartbeat test waits up to 4000 ms for at least four heartbeat timestamps. It checks that every gap is at least 400 ms and that the mean gap is at most 1000 ms. The lower per-gap bound catches a period that is too short. The upper bound on the mean is loose enough that a period almost twice too long passes. An upper limit cannot go on the per-gap check, because a busy event loop can legitimately delay any single beat. What it cannot do is make the mean drift far. So I want more beats, seven, giving six gaps, and a mean that has to fall between 450 and 560 ms. A delay spread over six gaps moves the mean only a little, while a wrong period moves it by the full difference. Seven beats at 500 ms take about three seconds after the version exchange, so I raise the wait to 6000 ms. I also add an explicit size assertion before the arithmetic. That way a short vector fails plainly instead of producing a meaningless mean, and it keeps `size() - 1` from ever being computed on an empty vector.

The gauge test queues a frame on mapper 1 and sets gauge 2's CAN address. It then waits only until gauge 2 has a message, and afterwards calls `front()` on gauge 1's messages. If gauge 1's message lags, `front()` on an empty container is undefined behaviour rather than a clean failure. I will make the wait condition require both gauges to be non-empty.

This fits a wider pass over the suites that guards every indexed access with an assertion first. The other tests should each fail cleanly rather than crash when data comes up short.